The table entry types are named FieldSpec, ModelSpec and ParameterSpec, and ModelFit points to its model through a member called spec. These "Spec" names are clumsy and read inconsistently. I want them renamed to plain Field, Model and Parameter, with the member renamed to model, across all the code that uses them, including the JSON writer. Behaviour and output must not change.

This file writes a FlowCurve as JSON. In models(), each fitted ModelFit is keyed by m.spec->key, and each value is named from m.spec->parameters[i].key. In curve(), the "field" object is built by looping over fieldTable() as FieldSpec entries and reading c.field.*f.member. The header now declares Field and Model in place of FieldSpec and ModelSpec, and ModelFit's spec member becomes model, so this file stops compiling until it follows. I could keep aliases for the old names, but that leaves two names for one thing, which is what we are getting rid of. So I just rename the uses here, as the table and fitting code do.

Nothing else should change. The keys come from the same table entries, so the JSON keys and their order should stay the same. The check on m.fitted stays as it is. For a test, I would compare the serialized output of a sample curve before and after. The key names and order in the per-model and "field" objects must match exactly.